Short bars are laid out hanging from the top edge of the symbol: a short bar covers the top two-fifths of the bar height, while the tall bars run the full height. Short bars should instead stand on the bottom edge so that all bars share one baseline. The symbols then look as they should and can be read correctly.

Today `LayOutElements` gives a short bar the same top row as a tall bar and ends it at height × 2 div 5. With "A5", a bar height of 20 and no offsets, the short bar spans rows 0 to 8 and the tall bar spans 0 to 20. I want the short bar to keep its length but move to the bottom. It should run from the bottom row minus that length down to the bottom row, which here means rows 12 to 20. I'll keep the integer division as it is, so only the placement changes. The offset has to come from the same top and height values that the tall bars use, so the top offset still applies. The angle transform probably runs after the angle-0 layout, so rotated symbols should pick up the new placement without extra work. That still needs a check against the quarter-turn tests.

The old test only checked one corner per quad, and that corner pinned the short bar's end at row 8, so it asserted the top-anchoring. I'll rename it to describe bottom standing. It will pin all four corners of both quads: the short bar at rows 12 to 20 and the tall bar at rows 0 to 20, both at their single-pixel columns. The decode tests for linear symbols render through the painter itself, so they should exercise this layout too.